The virtual camera's built-in scene and moving-object position are computed by reading the armed-frame count directly from its counters. That count is probably also updated elsewhere, possibly from another thread. Every read of it should go through one consistent path so the animation stays coherent.

Right now `Scene()` and `LatchExposure()` both reach straight into `counters_.framesArmed`. `Scene()` maps the count to a built-in frame index, using 0 when nothing has been armed and `armed - 1` otherwise. `LatchExposure()` takes `framesArmed - 1` to place `moverX_`, wrapping by `kWidth - kMoverSize`. If the counter is written while a frame is armed and read from a different context, these bare reads are probably unsynchronized. They also tie both call sites to how the counter is stored. I would rather route both through a single `FramesArmed()` accessor than guard each read locally. That way, if the counter's storage or locking changes, only one place needs updating. I still need to check every other direct use of `counters_.framesArmed` in the project and make them consistent.

The arithmetic stays exactly as it is. The zero case in `Scene()` is still handled, and `LatchExposure()` still subtracts one. A test should pin down the single-threaded behaviour. After N arms, `Scene()` should return built-in frame N-1, and `moverX_` should equal `((N-1) * kMoverStep) % (kWidth - kMoverSize)`. Ideally the test also checks that arming and reading the scene concurrently gives no inconsistent values.